The terminal progress bar has several problems. It flashes up even for commands that finish almost at once, leaving flicker behind. It still appears when the user asks for quiet output. It only follows the plug-in's own progress callback, so a job with a later stage, such as encoding a PNG after the plug-in has decoded it, shows a bar stuck at full while real work continues. Result lines printed to standard output can also land on top of a drawn bar. I want the bar to stay out of the way in all of these cases.

Right now the ProgressBar constructor turns itself on whenever stderr is a terminal and there is at least one item. Set draws as soon as the tenths, the finished count or the label change. Nothing holds a bar back on a run that takes a fraction of a second, and nothing lets the quiet setting turn it off. Callback maps the plug-in's position over total straight onto the item's fraction, so the plug-in's callback owns the whole span from 0 to 1 for that item.

For the flicker, I record a steady_clock start time when the bar is built. In Set, while the bar has not been drawn yet, I skip drawing until QuietStart, one second, has passed. Once it has been drawn it keeps updating as before, and a quick command never paints anything. I could have delayed by a count of updates, but elapsed time is what the user actually sees. For quiet mode, a file-scope flag set by HideProgress is checked in the constructor, so every bar made after it is switched off. The verbosity setter probably calls it when quiet is chosen. It has to be called before any bar is made.

For jobs with more than one stage, a Ticket gets a sub-range made of from and span. Step changes the label and moves the ticket to a new range, setting the item to the start of that range. Report clamps a fraction into 0 to 1 and maps it into the ticket's range. Callback now goes through Report instead of calling Set directly, so the plug-in's reports can fill only the decode part of an item. A later stage, such as the PNG encoder's progress lambda, can then fill the rest. This keeps the stage split in the caller, who knows the stages, instead of building stage knowledge into the bar. Begin probably has to start a ticket at from 0 and span 1 so that old callers keep their full-width behaviour. I still need to check that in the header and in Begin.

PrintLine already clears the bar, writes to stderr and redraws. Stdout lines need the same treatment, so PrintOutputLine takes the screen lock and then the bar's lock, clears, prints, and redraws only if the bar was drawn. It must flush stdout before redrawing, because stdout and stderr buffer separately and the line would otherwise show up after the bar. With no bar shown it just prints. Callers that now write results with printf while a bar may be up should move to it.

Tests should cover the following. A job finishing under one second draws nothing. A quiet run builds a disabled bar. Report with values below 0 or above 1 stays inside the ticket's range. After Step, progress fills the later range and the label changes. A stdout line printed while the bar is drawn comes out whole, with the bar drawn again after it.